When the overlays are written, the population overlay file is saved by its own open/write/commit block instead of the project's shared text-writing path. The save behaviour and error reporting should match the other generated files, without this duplicated handling.

Right now writeOverlays builds the population bytes with populationFile(counts) and then opens its own QSaveFile on out.filePath(kPopulation). It checks open, compares the written size, and commits. On failure it builds "cannot write %1: %2" from the file name and errorString. This is a second copy of logic that the project probably already keeps in a writeText helper, taking a path, the bytes and the error string. I call that helper instead and return false when it fails. After that, QSaveFile is no longer used in this file, so its include goes. This keeps atomic saving and the error wording in one place, rather than pushing the inline block into more spots.

I still need to check that writeText takes a QByteArray, or something it converts to implicitly. I also need to check that it commits atomically and fills error with a message at least as useful as the current one, because callers may show it. The log line and the totals it reports do not change. A test should point the output at a directory that cannot be written. It should check that writeOverlays returns false with a non-empty error naming the population file. On success, the file content should be exactly equal to populationFile's output.